Viewing the "what's new" or licence text in an editor writes it to one fixed file name in the shared temporary folder and overwrites whatever is there. Another user may have put a file or a link at that name first, and the text then ends up wherever it points. Each viewing should write to a new file in a folder that only the current user can enter, and the folder should go away with the wizard. The wizard should also show a clear reason, with an exit button, when the update cannot be checked at all.

Today `viewInEditor` builds the path from `QDir::tempPath()` and the fixed name "Roderedezida.txt". It opens that path with Truncate, writes the text as UTF-8 and hands the path to `platform::Shell` to open. Anything already at that name is opened as it is. If it is a link, the write goes to the link's target, and a second viewing overwrites the first while the editor may still have it open. The log code in the update class is being changed in the same spirit. It now refuses links and files it does not own in the temporary folder, so the editor file should not be left as the one place that writes blindly to a shared name.

The log code opens its file with O_NOFOLLOW, and I could do the same here. But the editor has to reopen the file by path afterwards, and a fixed name still clashes between viewings. So I make a `QTemporaryDir` under the temporary folder with a "Roderedezida-XXXXXX" pattern, which creates a new folder that only this user may enter. I create it on first use and keep it in a `std::unique_ptr` member, `editorFolder_`, so later viewings reuse it and it is removed when the wizard goes. Inside it each viewing gets its own `QTemporaryFile` from a "tekst-XXXXXX.txt" pattern. Auto-remove is turned off so the file is still there after `file` is destroyed, when the editor opens it. The ".txt" suffix stays so the desktop still picks a text editor.

If the folder cannot be made, I throw an `Error` that names the temporary folder in native separators along with the reason. A failed write also throws, and I now check `flush()` too so a short write is not missed. The member holds a type that is probably only forward-declared in the header, so the destructor has to be defined out of line in this file, where `QTemporaryDir` is complete. `QFile` is no longer used here. I also connect the update's new `cannotCheck` signal: it sets `outcome_` to `Outcome::CannotCheck`, puts the reason in `result_`, and shows the result page with the exit button, which accepts. That enum value and the signal probably still need adding in the headers.

Tests should check several things. A planted file or link at the old fixed name is left untouched. Two viewings give two distinct files in one folder whose permissions admit only the owner. The folder disappears once the wizard is destroyed. When `cannotCheck` is emitted, the wizard shows its reason on the result page and ends with `Outcome::CannotCheck`.